The disparities our stereo matcher produces from the street's image pairs come close to the KITTI-stored SGBM disparities, but they do not match them exactly. They should be bit-identical, so that tracking on raw pairs gives the same obstacles as tracking on the stored disparities.

Right now StereoMatcher builds cv::StereoSGBM with 0 for the preFilterCap argument. OpenCV then raises that argument to its floor of 15. KITTI's disparities were made with a pre-filter cap of 63, so I think the clipping of the horizontal gradient is the mismatch that remains. The header comment already claims the defaults are KITTI's, yet SgbmParameters has no field for this. I could hard-code 63 in the create call. Instead I'll add preFilterCap = 63 to SgbmParameters next to the other matcher settings, pass it through, and extend the defaults comment to say the street's disparities come out the same to the bit.

The track usage text should mention the pre-filter cap. The existing crop-comparison thresholds are 0.97 within one level and 0.90 on validity. Those can tighten, probably to 0.99 and 0.93. A new test should run obstacle-track on the pairs and on the stored disparities, then check that the written disparities match the stored ones exactly and that the confirmed tracks match within 0.5 m sideways and 2 % in distance.